The headless backend keeps only the sizes of textures. Whatever pixels the kit uploads are thrown away, so tests cannot tell what was uploaded, where, or whether two uploads differed. Tests want a way to see each upload (new textures and partial updates alike) and compare them deterministically.

Right now CreateTexture in the headless backend ignores its pixel pointer and only records a size through AddTexture, and UpdateTexture is an empty function. Nothing in the headless state mentions uploads, so a test that wants to check that an image was decoded and placed correctly has no hook. I'll add an opt-in capture to HeadlessState. It stays off by default so ordinary tests don't pay for it, and Reset turns it off and clears the list. Each record holds the texture id, the rectangle (a new texture's whole area), and an FNV-1a digest of width×height×4 bytes. Keeping the bytes themselves would be heavy, and telling uploads apart is all a test needs.

The edge cases are a null pointer, which records a digest of 0, and uploads to ids that aren't live textures. RecordUpload skips ids of 0 or less, and UpdateTexture checks FindTexture first. Render targets are left out. The header declares the struct with a defaulted operator== so tests can compare records directly. A test should pin down that a creation and a sub-rectangle update each appear with the right rectangle, and that capture stops after Reset.